The batch command `ondix-calc stati` only reads a CSV of states given as t with ur, or t with x, and it computes every state at the standard pressure. That leaves out some real uses. Sites at altitude need their own pressure, either one for the whole run or one for each row. Users with measurements of wet bulb, dew point or enthalpy have no way to enter them. Hourly weather files (EPW), the usual source for design data, cannot be fed in at all. The batch command should accept any independent pair of properties. It should take a fixed pressure or a per-row pressure in a column `p`, and it should read EPW files, keeping their date and hour columns.

Today the header declares `calcola_stato(t, u, umidita)`, where `umidita` picks ur or x, and `calcola_stati(in, out, diagnostica, umidita, nome, fili)`. Both work only at the default air, so there is no place for a pressure. Wanting a pressure per row, a callback per state, or an option to not write rows would mean adding more and more positional arguments to `calcola_stati`. Rather than grow that list, I am gathering the run's settings into an options struct, `OpzioniStati`. It holds umidita, fili, an `Aria` for the fixed pressure, `pressione_da_file`, `scrivi_righe`, a `per_ogni_stato` callback, and an optional `descrizione` out-pointer for the location an EPW file gives. The old overload stays, so existing callers and the thread tests keep compiling. `calcola_stato` gets a defaulted `Aria a = {}` for the same reason.

The callback is there so a summary of a weather file can be built while the rows stream. The tests cover `quantile` and `soglia_da_testo` from a summary header. With `scrivi_righe` off, the rows are computed and reported but nothing is written. The callback is promised to run on the calling thread, in input order, even when several worker threads are used. The ordered write path already gives that order, so I attach the callback there rather than in the workers. I am also exposing `aggiungi_numero`, probably so the summary formats numbers the same way, including turning a negative zero into a plain zero.

For the input, I find the pair by column name among t, ur, x, h, tbu and tr. Naming three of them is an error on line 1. The pairs x with tr and h with tbu are refused because they are not independent. When `pressione_da_file` is set, a missing `p` column is an error. A pressure outside 30000 to 120000 Pa skips that row with a diagnostic, and each written line ends with p. An EPW file is recognised by its name or by its first line. Its date and hour columns are kept.

The tests should check that a given wet bulb comes back exactly, whatever the column order. They should check the wording of the errors for a wet bulb above the dry bulb and for more than two columns. They should check the output at a per-row pressure, at 79500 Pa versus 101335 Pa, and a row skipped for a pressure out of range. They should also check that a single fixed `Aria` gives the same numbers as the per-row case. The fuzzer should switch on the per-row pressure and EPW modes from bits of the first byte, and each data line should still carry the header's fields.